When users type file extensions for the custom file-type filter, entries like " DOC", "*.Pptx" or ".jpg" don't match files as expected. Blank or separator-only entries also leave the custom list active with nothing useful in it. Typed extensions should behave the way users naturally write them, case-insensitively.

Right now setFileTypeFilter stores the typed list as-is in FilterCriteria::extensions. It drops the custom bit from typeMask only when that list is literally empty. So a list like {" ", "", "*."} keeps the custom bit set even though it holds no real extension. Entries with leading dots, "*." prefixes, stray spaces or upper case probably never match what the suffix test compares against, since the test appears to expect bare lower-case suffixes. I'll clean the list once, on entry, rather than teach the matcher every variant. Each entry gets trimmed and lower-cased. Then a leading "*." or "." comes off, and empty results and duplicates are dropped, keeping first-seen order. The emptiness check that clears customListBit must then look at the cleaned list.

The test should pin down several things. " DOC", "*.Pptx", ".jpg", "" and " pptx " should become exactly doc, pptx and jpg, with the 0x200 mask kept. Mixed-case names should pass, and e.docx should fail. An all-blank list should leave typeMask at 0x1, with the custom bit cleared.